The dataset export reports failure through an error string buried inside its result, so every caller has to remember to check `result.error.isEmpty()` before trusting the counts and the left-out list. This is easy to forget, and a failed export looks like a valid result. Export should report success or failure the same way other fallible operations in the studio already do, with the error kept apart from the result. The tests that exercise export, including the foreign-datasets test, need to follow the new convention.

Today `export_dataset` returns a plain `ExportResult`. Failure is shown only by a non-empty `error` field. In this test, the `export_of` helper hands that struct straight back. The foreign-dataset loop checks `result.error.isEmpty()`, and the malformed-folder case reads `left_out` directly without checking for an error at all. Other parts of the code, such as `export_source_conflict`, already return something that has `error()`, so the project probably has an `Expected` wrapper offering `ok()`, `error()`, `operator->` and dereference. Export is the odd one out.

I'm making `export_dataset` return `Expected<ExportResult>` and updating every caller, rather than keeping the string field and adding a helper to check it. A separate error channel means a caller cannot read counts off a failed export by accident. Here, `export_of` changes its return type to match. The loop asserts `result.ok()` and prints `result.error()` when it fails. The malformed case reaches the success value through `->`.

One thing to check: if the malformed export ever fails outright, `malformed->left_out` would read a value that isn't there. I should look at what the wrapper's accessors do in that case, and perhaps guard the access with `QVERIFY(malformed.ok())`. The other test files follow the same pattern. Where a caller needs a mutable copy to fill in `unlabelled`, it checks the wrapper with QVERIFY2 and then copies `*first_exported` or `*result_exported`. The cancelled path presumably moves from a `cancelled` flag to whatever the wrapper carries, and that still needs a look.

The assertions should stay as they are. There should still be 11 left-out entries, the two exact reason strings should still appear, no names should be replaced by ids in data.yaml, and the source snapshot should be unchanged.